Vantrel has no application icon for the desktop, so its launcher entry in Linux menus and panels shows a generic placeholder. We want a proper icon that shows the emblem on a rounded tile taken from the splash image's dark background, so it reads clearly on both light and dark panels. It has to be available at the usual hicolor sizes up to 512 pixels square, and it has to stay legible at small sizes such as 16 or 24 pixels. This matters now that Vantrel is being installed as a desktop program rather than run from the build tree.

drawEmblemImage takes a resource name and returns a picture for it. Today it knows the emblem, the two logos and resources/splash.png, and for any other name it returns std::nullopt. Every image here is painted by code from the same emblem drawing and theme colours, not loaded from files. A desktop icon fits that pattern. I only need a new family of names, "icons/hicolor/<N>x<N>/apps/vantrel.png", which follows the freedesktop icon-theme layout, so the install step can ask for whatever sizes it places.

I will match the name with a regular expression and use a backreference for the second number, so non-square names such as 32x48 are rejected. The number is limited to at most three digits and then checked to be greater than 0 and at most 512. That keeps a request for something like 0x0 from producing an empty image, and it stops a huge size from being allocated. I considered listing the standard sizes by name, but the header promises any N from 1 to 512, and a single pattern is shorter than a table.

The icon is the bright emblem, drawn on a rounded rectangle filled with a vertical gradient. The gradient runs from qirodark_greyBackgroundGradientStop0 to qirodark_charcoalGreyColor, the same tokens the splash uses. I draw the rounded tile rather than the bare emblem because bright strokes would disappear on a light panel. Below 32 pixels I drop both the outer margin and the inner inset, so the emblem's thin strokes get every pixel there is. At 32 pixels and above I keep a small margin around the tile and a small inset inside it, which matches how other themed icons look.

The header comment for drawEmblemImage has to describe the new names and the size range. The install side probably needs to write these PNGs into the hicolor tree, and that still needs a look. A test should confirm that 16, 48 and 512 return square images of exactly that size, and that 0, 513, a non-square size and a different application name all return nullopt. It should also spot-check that a corner pixel is transparent at large sizes, because of the margin, and that the centre pixel is opaque.